The window tests currently use two fixtures that do the same job. One is the older apptest fixture, which drives the main window with keys and clicks. The other is the shelltest fixture, which drives it with menus and modal dialogs. Each fixture has its own helpers for a solved board and for a board with holes, and the helpers have different names. This splits the tests and duplicates setup code. All window tests should run on one shared fixture that uses one shared solved grid. The tests should keep checking exactly what they check today.

This test plays a whole game from the keyboard and expects the main window to learn of the win. It runs on `MainWndTest` in the `apptest` namespace. It starts the game with `SolvedBoardWithHoles` and types each missing digit from `SolutionDigit`. The shell fixture does the same kind of work with `SolvedDigit` and its own holes helper. I am merging the two fixtures into `ShellWindowTest`. That fixture is now documented as handling clicks too, so it can host the keyboard tests. Its `SolvedDigit` now reads from the shared `SolutionDigit` grid, so the two fixtures no longer define the solution separately.

In this file I change the include to the shell fixture header and switch to `using namespace shelltest`. I also add a `MainWndTest` alias for `ShellWindowTest`. With the alias, the `TEST_F` name and the test's identity stay the same, and I avoid renaming every test. The window-structure tests get the same alias. The fixtures that derive from the old class will instead inherit from `ShellWindowTest` directly. Calls change to `SolutionWithHoles` and `SolvedDigit`. The holes at (2, 2), (5, 2), (8, 2) and (7, 9) and the key sequence stay as they are. The game must still be unfinished after the third digit, and the last digit must still raise exactly one modal, which is dismissed with Escape.

One risk is that the two grids differ. The old shell comment described its own shifted-row formula. If `SolutionDigit` produced a different board, the typed digits would stop solving it and the win check would fail. Because `SolvedDigit` now delegates to `SolutionDigit`, the holes and the digits typed into them come from the same grid, so they agree. Still, `SolutionWithHoles` probably needs a look to confirm it draws from that same grid. The fixture also has to provide `Main()`, `ClickCell`, `Key`, `Field()` and `StartGame` with a level argument, just as the old one did. Passing this test unchanged is the check that the merge worked.